When an object is cloned, each function field gets its body copied and then bound twice in separate deep walks: once to the object and once to the function's own context. That doubles the binding cost of cloning objects with large methods. Binding should take a single walk, with arguments and locals still taking precedence over object fields of the same name.

Right now clone_function_slot deep-copies the body and calls context::bind_block on the object context with self. It then hands the copy to make_function, which calls bind_block again on the function's own context without self. The result is two full recursive walks over the same block. Precedence comes from the order: the second bind overwrites, so a word the function context has ends up bound there. I want one walk that gives the same result. In bind_into_both I look each word up in the inner context first. If it isn't there, the word self (plain word type only) binds to the outer context with index -1, and any other word falls back to outer.find. Nested blocks recurse, and cycles are guarded as in bind_into.

I am adding an optional bind_outer argument to make_function rather than a separate entry point. When it is zero, the existing bind_block path runs unchanged. One edge case to check is a parameter named self: inner must still win there, and it does because inner is asked first. A test should clone an object whose method has an argument shadowing a field, another that uses self, and a nested block, then compare the results against the old two-pass behaviour.